When a component misbehaves and sends the same warning over and over, or many different warnings at once, the transcript writes every one of them. The result floods the terminal or log with hundreds of thousands of identical lines, buries the failures, and costs time flushing each line. Warnings should be summarized instead. A repeated warning should be written once, and after that its count should be reported about once a second while it continues. A burst of many distinct warnings should be capped, with the excess counted. Failures must still always be written in full.

Today Transcript::warning emits every warning straight away, and each line is flushed as it is written. A component stuck in a loop therefore turns into a storm of output. The Transcript holds only the stream, the format, the quiet flag, a listener and the failure count. It keeps no memory of what it has already written. I want it to remember each warning by instance and text for the second after it is first written. A repeat within that second only increments a held counter. Once the second has passed, the count is written as the text followed by "… repeated N times", with N digit-grouped. Then a fresh second of counting begins. A warning that had no repeats is dropped from the map, so it is written again the next time it appears. Separately, at most maxWarningsPerSecond (100) distinct warnings are written per second. Warnings beyond that limit are held back, and one line reports how many there were. The map also stops growing at that same limit.

Settling only when the next warning arrives would leave a storm that stops uncounted. So settling needs a public entry point that a server calls every second, which is settleRepeats, plus flushRepeats for the end of a run, which writes everything and clears state. Elsewhere, StudioThread has to gain a one-second timer that calls settleRepeats. On finish it must cancel that timer and flush. The clock is injectable through useClock, so tests do not have to sleep.

Tests should pin several things down. A burst of identical warnings produces exactly one line, followed by one count line once the clock advances a second. A silent second between occurrences lets the same warning be written again. The 101st distinct warning in a second is held back and reported in the summary line. flushRepeats writes pending counts immediately. Failures are never suppressed.